When the out-file is replaced on Windows and the old content's backup cannot be removed because another program holds it, the platform code prints that message itself under a program name it works out on its own. This happens from deep inside the file step, so the tool's front end never knows a warning was given. The warning should reach the binconv dialogue and binconv-batch, and each should report it under its own name and carry on as a success. Reading the program's arguments should also be able to fail, and binconv-batch should report that failure rather than go on.

Today `write_out_file` returns `outcome<void>`. On Windows, `put_in_place` calls `remove_backup`, which calls `report(program_name(), ...)` when the backup is held and still returns success. Both callers here, `convert_named_file` and `converse`, only check for failure and then move on to `converted_line` or `tell_where_written`. So the warning is printed in the middle of the platform step, under whatever `program_name()` gives, and not under `batch_program` or `binconv_program`.

I don't want to pass a program name down into the platform layer. Instead, `write_out_file` will return a small result on success that can hold an optional `failure` as a warning. Linux always returns it empty. Windows fills it from `remove_backup`. Each caller then takes the fault on failure, or reports the warning under its own name and goes on. A shared helper keeps the two callers alike. The warning is not a failure: in the batch, the file still gets its converted line and counts as converted, and the dialogue still says where it wrote.

`program_arguments` is also becoming an outcome, probably so that Windows can report arguments it cannot turn into UTF-8. I'll make `run_binconv_batch` take that outcome. It should set the new handler first, so that running out of memory while reporting still exits cleanly. Then it reports any fault under `batch_program` and returns `EXIT_FAILURE` before `prepare_process`. The entry point that calls `run_binconv_batch`, and any other callers of `program_arguments`, still need a look.

Tests should cover two things. First, a held backup on Windows: the warning comes out once, under the right program name, and the run still succeeds with the file listed. Second, failing arguments: binconv-batch exits with failure without converting anything.